The game can now go full screen, where the playfield is shown scaled inside a larger widget with dark margins around it. The partial-repaint test only ever runs the game at its native fixed size, so nothing checks that tick-by-tick partial repaints still match a whole repaint once the playfield is scaled. I want to be able to run the repaint test at an arbitrary game size, given as SWIRLFALL_REPAINT_SIZE=WxH, the same way full screen would size it. Scaling is where off-by-one edges and missed margins are most likely.

Right now the test builds the visible game at its default size and places it under a menu-bar-sized gap. It creates the never-shown designed game only after the window is exposed, and gives it a DirectPainting that knows nothing about scaling. renderDesigned passes an empty region and the offset (0, menuBarHeight), so the whole designed widget is painted straight into designedFrame. Every other round's solution is watched, and the rest are played to a record. All of that assumes the widget and the playfield are the same rectangle. With the game's view now mapping a fixed playfield into whatever size the widget has, that assumption is exactly what I need to break.

I'll read SWIRLFALL_REPAINT_SIZE, split it on 'x', and only when there are exactly two parts set a fixed size on both the game and the designed game. Both must share the size, or their frames can't be compared. That means the designed widget has to exist before the window is resized and shown, so I move its construction up. The window's resize and designedFrame's dimensions already derive from game->width(), game->height() and window->size(), so they follow the new size without further work. I'll keep a scaled flag for later decisions. A malformed value with one part simply leaves the test unscaled.

For the designed side, DirectPainting needs the view's transform so its image is drawn the way the game scales the playfield. I considered rendering the whole widget as before, but the designed painting should cover only the playfield. I'll render just designed->view().rect(). Since the render call puts the region's corner, not the widget's, at the offset, the offset has to be that rect's top-left plus the menu-bar shift. The margins outside the playfield then never get painted into designedFrame, so I'll prefill the frame with the dark frame colour, QColor(16, 16, 16), that the game shows around a scaled playfield. Unscaled, the playfield rect should be the whole widget and nothing behind it is uncovered, so the fill is harmless there.

The other catch is the alternation between watched and recorded solutions. A solution's points are in playfield coordinates. The recorded pass probably feeds them in as widget positions, which would land in the wrong place once the widget is scaled. So when scaled, every solution is watched. The header comment needs to mention the new variable and this consequence.

What the test should pin down stays the same in spirit. After each tick and each toolkit paint, the screen rows below the menu bar must equal the designed whole repaint. Scaled, that now also covers the margins staying dark, and the changed regions being mapped through toWidgetRegion wide enough that no scaled edge pixel is missed. Running at a few sizes, including ones with odd aspect ratios and with QT_SCALE_FACTOR=2, should exercise the rounding at the playfield's borders.